When `split_strings` validates the two decoded texts, it runs UTF-8 validation twice, once per text. I want the two texts checked in a single pass over the contiguous bytes. The accept/refuse outcome must stay identical to checking each text separately, including when the split point falls inside a multi-byte sequence.

Right now `split_strings` confirms that the bytes from `start` onward are exactly `first_len + second_len` long. It then takes `first` and `second` as adjacent subspans and calls `valid_utf8` on each, so validation runs twice. Since the two texts are contiguous, I can validate the whole tail once as `texts` and derive `first` and `second` from it.

The catch is that the whole tail being valid does not mean each half is valid. A cut in the middle of a multi-byte sequence leaves `first` truncated and `second` starting with a continuation byte. The reverse also holds: if `texts` is well-formed and `second` does not begin with a continuation byte (top bits 10), the cut falls on a sequence boundary, so both halves are valid. Conversely, two valid halves joined make a valid whole. So I add one check alongside the single pass: a non-empty `second` must not start with a byte where `(b & 0xC0) == 0x80`. An empty `second` needs no extra check.

To pin this down, a test should compare the result against validating each half on its own. It should use good sequences and malformed ones: overlong encodings, surrogates, values above U+10FFFF, invalid lead bytes, lone continuation bytes, truncated sequences and excess continuation bytes. Each should be shifted through the offsets of an eight-byte word and cut at every byte, and on acceptance the test should also confirm the returned strings match the two halves.